The print dialog can only add the hourly-values table to a report. There is no way to print a glucose profile page, even when glucose data is loaded. Users want a box in the dialog for that page. Their choice should be remembered between sessions, like the table choice. When no glucose data is loaded, the dialog should not offer the page.

Today DruckenClick builds the TGrafikForm from reportContent() and printOptions(settings). It wires only tableToggled, which stores the table choice through Settings::setTabelle at once. Glucose data lives outside this part, so I give it an optional source callback. The callback is asked when the dialog opens, not stored as data, so it reflects whatever is loaded at that moment. If the source is unset or returns nothing, content.glucose stays empty. I then pass whether it has a value into printOptions as glucoseAvailable, so the form can leave the box unticked when nothing is there, even if the stored preference is on.

The toggle signal should persist through setGlukoseprofil, wrapped in guarded so a refused write is reported over the dialog, matching the table box. I must read has_value() before moving content into the form. Tests should check that an unavailable source leaves the box unticked and drops the page from printedContent. Toggling should write the setting. A stored true with no data should not print the page.